The app list in the mixer panel loses state whenever a row's delegate is rebuilt, for example when it scrolls out of view and back. A muted app's slider drops to 0 instead of showing the volume it will return to. An app unmuted at 0 jumps as well. The routing menu and the per-device sub-rows are rebuilt wholesale on every refresh, so a device slider being dragged can vanish mid-drag. Rows should always show the same slider value and keep their menu items and sub-rows stable across refreshes, however the view recreates them.

Today AppListModel is its own QAbstractListModel. It keeps a vector of rows, each holding a vector of QVariants indexed by role minus AppIdRole, and its sync turns each new app list into minimal removes, moves, inserts and dataChanged calls. That keeps an app's top-level delegate alive. Two things are still wrong. First, the slider keeps its own idea of the volume while the app is muted. That is why the current test insists the mute flag changes before the volume drops to 0. The state lives in the delegate, so a rebuilt delegate forgets it. Second, routeItems and deviceRows are QVariantLists of maps. Any change replaces the whole list, and QML rebuilds every menu item and device sub-row, including one being dragged.

The fix I want is for the model to own everything the view shows. I'll add a SliderVolume role that the model derives. It is normally the volume. A muted app keeps the volume it had, or 1.0 when that was 0. An app unmuted at 0 keeps its last shown value until the volume actually moves. That means makeRow can no longer be static: it needs the row's previous entry. It also needs a source for the value a row should show when it first appears already muted. For that I'll pass an optional function of the app id into sync, and the mixer side, which probably remembers the pre-mute volume, supplies it.

For the sub-lists, the obvious route is to repeat the keyed diffing a third time. Instead I'll lift the keyed-sync logic into a general KeyedListModel that takes its role names as strings and holds entries by key. AppListModel then derives from it. Each app gets its own two KeyedListModels, keyed by device UID. Route items carry uid, name, symbol and routed. Device rows carry uid, name, symbol and volume. Both are exposed as QObject* values in the row, and they live in a map from app id for as long as the app's row does. The Role enum becomes plain indexes in the order of the names, with a constexpr role() mapping to Qt::UserRole + 1 + index.

There are edge cases. When an app leaves the list, its delegate still fades out and still shows the sub-lists, so I can't delete them at once. They should go after a grace period of about a second, via a timer. When an app disappears and comes back, its slider memory should be gone too. It should start again from the restored volume, falling back to 1.0 if that is 0. I need to check what happens if the same id reappears within the grace period, so the reused or new sub-lists are consistent. A routed device that no longer exists still keeps its place in the routing, but appears in neither sub-list.

Other things have to follow. The QML delegates must read the sub-lists as models, and use the renamed symbol and routed roles in place of icon and checked. They must also bind the slider to sliderVolume rather than keeping local state. Callers and tests using AppIdRole-style names move to role(AppId) and friends. I'll also check that the count property and countChanged signal that QML relied on now come from the base class.

Tests should pin down the slider rules as one sequence:
- a muted row shows the restored volume;
- after unmuting at 0.4 and muting again, it shows 0.4;
- unmuting at 0 still shows 0.4;
- moving to 0.3 shows 0.3;
- after removal, re-adding muted with a restored 0 shows 1.0.

The existing dataChanged test must now expect both CurrentVolume and SliderVolume when a volume changes.